Opening a design file that declares its own entities in its document type declaration lets the parser expand them without bound. A few kilobytes can cost gigabytes and a long stall before anything can be stopped. Such files should be refused up front with a clear parse error and line number. Design files written by the program never declare entities.

Right now open_file scans the raw bytes before feeding the parser, and only when error_text is still empty. The scan is refuse_crowded_element, which checks for a start tag with more than max_attribute_count attributes and reports its line and name through show_parse_error. Nothing catches an internal DTD subset, so entity declarations go straight to the parser. The toolkit expands them with no limit. The shared byte helper gains xml_entity_declaration, which returns the line of a DOCTYPE holding a bracketed subset, together with its message. I'll fold both checks into one method, refuse_costly_markup, because both guard against costly markup. It runs the entity check first. Only when that finds nothing does it run the crowded-element check and build its message. Whichever check returns a positive line sets line_count and raises the error.

The declaration in the header is renamed to match. The editor's syntax check and the device-list reader need the same guard separately. Tests should cover entities in a sheet name, in text content, entities built from entities, a quoted ">" before the bracket, and empty brackets. Each should give the error at line 2.